Reading an observed curve and adding a light curve each repeat the same steps: keep the times if the file has them, fold with the period and epoch, then keep the points. That duplicated setup can drift apart. Both paths should share one routine so they always fold and keep points the same way.

Right now readObservedCurve and addLightCurve both copy obs.x into a local times vector when obs.abscissa is Time, call fitting::fold with period and epoch, and then pass the folded obs plus the times to keepPoints. keepPoints takes obs as const and records times, phases, magnitudes and errors, with their slots in binInPhase's result. The order matters: the times have to be taken before folding overwrites x. Having two callers do that in sequence by hand is exactly what tends to go wrong. I'll move the copy-then-fold step into the static helper itself, renamed foldKeepingPoints. It takes obs by non-const reference, plus period and epoch, and both callers shrink to one line before binInPhase.

If the file holds phases, nothing is folded and time stays empty, the same as today. A test should read one timed file and one phased file. It should check that time keeps the original times, that phase is the folded x, and that obs afterwards is folded, ready for binInPhase. Separately, the local median in the same source goes away in favour of RobustStatistics' median and robustSigma. The 1.4826·MAD clipping in prepareFile should still behave the same, and that needs checking.